Two places read a track's file "if it exists" and each carry their own copy of that logic. The demo writer has BytesOnDisk, and the editor's track commands have ReadOnDisk and BytesOf. The copies are nearly identical and could drift apart. The wanted outcome is one shared way to read a track file that treats a missing file as "nothing there" rather than as an error.

Today the demo writer's BytesOnDisk calls ReadTrackFile. It maps no_such_file_or_directory to an empty LastRead and passes other errors through. TrackCommands' ReadOnDisk does the same thing but keeps the whole LoadedTrack in an optional, and its local BytesOf pulls out the bytes. The useful shape is the richer one. Returning Expected<std::optional<LoadedTrack>> lets callers reach the bytes and anything else they need, while a bytes-only helper loses that. So I'm moving ReadOnDisk and BytesOf into the file that holds ReadTrackFile, declaring them in its header next to it, and renaming ReadOnDisk to ReadTrackFileIfAny. BytesOf returns LastRead, since that is what SaveKeeping and the replace path are told was read.

Both callers need updating. The demo writer now goes through (*onDisk)->bytes for store.Keep and through BytesOf for SaveKeeping. TrackCommands drops its local copies. A test should pin down three cases: a missing file gives an empty optional rather than an error, other read errors still propagate, and BytesOf of an empty optional is nullopt.